The store registry class is still called `TPFSManager`, and its lookup method is still called `GetPFSHandle`. These names are opaque abbreviations carried over from old naming, and they make the container code hard to read. The type and the method should get names that say what they do: keeping one store per name and mode. Every caller and test should switch to the new names.

Today `TPFSManager` keeps a vector of owned `TAbstractPlainFileSystem` stores and looks them up by mode and case-insensitive name. `GetPFSHandle` returns an existing store or opens a new one, and `ReleaseStore` and `ReleaseContainer` drop stores again. The class works, but "PFS manager" and "handle" say nothing about the registry role. The class becomes `FileStoreRegistry` and the method becomes `GetStore`, living in `container/file_store_registry.h`. I am doing a plain rename with no shim or alias header, so every user has to move at once. That includes the word list's `MarkBuild`, the dataset test teardown, the integrity checker, the store tests and this container store test fixture, where the member `manager_` and the `Get` helper now use the new type and method.

Behaviour must not change. The tests for one store per name and mode, unsupported modes and missing containers are renamed but keep their assertions. They probably need no new cases. The error text "TPFSManager.GetPFSHandle - Unsuuported file store mode." stays exactly as it is, misspelling included, because the test pins it.